Decomposing a matrix that is accepted as unitary but carries a small, undirected defect (random perturbations around 1e-8) can produce a wrong circuit. The defect can make the multiplexer steps misorder their i and −i eigenvalues. Such inputs should rebuild to about their own accuracy in both the QSD and CSD modes.

Today demultiplex_pair takes the two eigenvalues l0 and l1 from the solver. It swaps them, together with the eigenvector columns, only if l0 lies within 1e-9 of −i. That works for exact unitaries. A block that passes the unitarity tolerance but is off by more than rounding pushes the eigenvalues off ±i by more than that 1e-9. The check then fails, −i stays first, and the multiplexer is wrong. QSD's two-qubit blocks inherit the input's defect, so a perturbed 16×16 input reaches this path. The fix is to order by the sign of the imaginary part: swap when l0.imag() < l1.imag(). I prefer that to loosening the 1e-9 radius, because any fixed radius just moves the failure point. The two eigenvalues sit on opposite sides of the real axis, so which side each one is on stays a clear test.

For tests, a multiplexer test should build blocks that are each off by about 1e-7 and check that the circuit matches block_diagonal within 1e-6. In this QSD test I add five trials of haar_unitary(16) with complex Gaussian noise of 1e-8 per entry. In both QSD and CSD modes, decompose must not throw and the rebuilt unitary must stay within 1e-6 up to phase.